When the SMS settings window closes and SMS.txt cannot be written, for example because the disk is full, the failure goes unreported. The user believes the changed settings are saved. They are actually lost at the next start. Closing should tell the user that the file could not be written and that the settings last only until Corvane closes.

Right now `TSMSFrm::closeEvent` commits any pending number edit and moves focus to `TestLink`. It then calls `WriteSMSFile()`, discards the result, and accepts the event. Because the result of `WriteSMSFile` is discarded, a failed write is noticed nowhere, and the in-memory settings quietly differ from the file. I will check that result and, on failure, show a message through `ctx_.prompts`. The window still closes. Blocking the close would trap the user on a full disk, and the settings stay in effect in memory for the rest of the session, so the message says exactly that: "Could not write SMS.txt - these settings hold only until Corvane closes".

The test sets `Away` to "true" in memory while the file still says "false". It closes the form under a small file-size limit. It then checks that exactly this one message appears, and that a fresh `TSMSFrm` reading the file still gets "false", so a failed write does not damage the old file.